The multi-process preset test, where four writer processes share one home, gathers each writer's report through a hand-rolled read loop into a memory stream, then splits it into lines, drops empty ones and parses each line. That is a lot of ceremony for a list of slot and name pairs. The test should read the reports more directly and stay easy to follow, while still checking that no slot is owned twice, that every writer exits cleanly, and that the owned map matches the live entries in the file.

Right now, for each writer, the test reads the pipe descriptor in 4096-byte chunks into a juce::MemoryOutputStream and closes it. Only after waitpid does it split the text with StringArray::fromLines, call removeEmptyStrings, and take getIntValue plus the text after the first space from each line to fill `owned`. Each report is just "slot name" pairs, so scanf-style parsing fits naturally. I'll wrap the descriptor with fdopen and loop on fscanf with "%d %63s" into an int and a 64-byte buffer, inserting into `owned` as I go. Then fclose, which also closes the descriptor, then waitpid. This needs <cstdio>. Blank lines are skipped by the scan, so the explicit empty-string filtering disappears.

There are edge cases. A name with a space, or one longer than 63 characters, would be split or cut short, so the names written by the writers probably need checking. Reading to EOF before waitpid keeps the earlier order, so a writer can't block on a full pipe. Because the raw line is no longer kept, a failure message can only show what was parsed. The final EXPECT_EQ against liveEntriesInFile still pins the whole result.